The drive card's thumbnail draws its own copy of the drive transfer curves: the soft tanh, the diode solve and the fold sine are rewritten inside the widget. Nothing ties that copy to the drive stage that actually processes audio, so the picture can quietly drift from what the user hears whenever the stage's shaping is tuned. The thumbnail should draw the drive stage's real curve for the current mode and drive amount. The soft curve should still fill the plot at high drive rather than flattening. Tests should check the drawn curve against the stage.

Right now DriveThumbnail has a static transferCurve(x, driveDb, mode) that computes the shape itself. It turns the dB amount into a linear gain clamped at 1, and then branches on mode. The diode branch runs two Newton steps on an exponential diode equation with hard-coded constants. The fold branch is 0.7·sin(((g−1)·6+1)·x). The soft branch is tanh(x·g)/tanh(g), falling back to x near unity gain. paint() samples that function at 96 points and strokes the result. The only test checks that soft at 0 dB is the identity and that every mode stays finite and within ±1 at 24 dB. It says nothing about whether these curves match what DriveStage does to audio, and that link is the thing that matters.

The root problem is the duplicated maths. DriveStage exposes its own transferCurve(mode, driveDb, x), so the thumbnail should call that and drop its private copy. Keeping a local version next to a comment saying it must match the stage is exactly the arrangement that has no test behind it.

There is one wrinkle. The stage applies its soft curve before its make-up gain, so its raw soft output at high drive is probably only a small fraction of full scale. Plotted directly, it would collapse to a sliver near the centre line. My plan is to scale the soft curve by the reciprocal of its value at x = 1, so its end always reaches the 45% amplitude line. I guard that division with a small threshold so a degenerate full-scale value can't blow up. The diode and fold curves are drawn as the stage returns them, still clipped to ±1 in plot units. The old code did not normalise the diode or fold curves either, so this keeps the visual treatment while changing the source of the numbers.

To make the drawing testable I'll move the path construction into a const getCurve() that returns a juce::Path. The header will publish the sample count as curvePoints = 96 so a test can rely on it, and paint() will just stroke what getCurve() returns. getCurve() has to handle an empty plot area by returning an empty path. It also has to handle missing drive or mode parameters, falling back to 0 dB and DriveMode::soft. The old paint clamped the rounded mode into the valid range, and I should check that the stage's transferCurve copes with whatever the mode parameter can produce.

Other pieces move with this. The widget needs to include the DriveStage header, and the panel test support needs a small helper that flattens a one-sub-path path of straight lines into its points. The old DriveCurve test goes away because its function no longer exists.

The new test should sweep all three modes at 0, 9 and 24 dB by setting the parameters on the processor. For each case it should check three things: the path has exactly curvePoints points, the x coordinates step evenly across the inset plot, and each y equals the stage's curve, scaled for soft and clipped, at 45% amplitude around the centre. It should also sample pixels from a painted image near a spread of points and expect the ember accent colour, with a small neighbourhood tolerance because a thin stroke blends into the background. For the soft mode it should pin the last point to the top of the amplitude at every drive, so high drive really does fill the plot. At 0 dB it should check that an interior point lies on the straight identity line.